Once I encrypt a QEL file's index, the blocks that were already stored in clear stay readable without the key until each one is saved again, and nothing tells me so. The confirmation only says "QEL index encrypted.", and the tools panel shows whether encrypted blocks exist but not how many blocks are still in clear. I want the encryption notice and the tools panel to say how many blocks remain readable without the key. That count should go down as I save blocks. The end-to-end archive test should walk through this flow.

The end-to-end test that encrypts the index, closes, reopens with the key and then fails with two wrong keys expects the encryption message box to read only "QEL index encrypted.". It also expects the reopen prompt to say "QELv2 encrypted index detected. Enter the QEL key:". The test never looks at how individual blocks are stored after locking. Locking changes the index but leaves the existing block data as it was, so a user who has just seen "encrypted" can wrongly assume the whole file is covered.

The wanted behaviour is a count, not a silent rewrite. Menu::onSecure will append a line such as "2 blocks stay readable without the key until they are saved again." when encrypting, and keep the box up for 5000 instead of 2000 when that line is present. Decrypting gets no notice. The tools panel gains a label, 307, reading "Readable without the key: N block" or "N blocks", and it is empty when the count is zero. I could re-encrypt every block at the moment of locking, but that probably means rewriting the whole container as a side effect of a menu action. Saving a block already seals it, so telling the user what is still exposed and letting saves close the gap keeps locking cheap and honest. Both places share one count helper, so the box and the label cannot disagree.

For the end-to-end test I need to reach the Files tab, so I add a small clickTab helper to the fixture. It clicks a check box on the menu panel and runs one pass, the same way clickMenu does for menu buttons. After locking, the test switches to the tab with 228 and selects the first row of list 105 by clicking inside its rect at half a row height. It then reads check boxes 1305, 1306 and 1307 as the storage state of that file: false, true, false. The readable lambda answers the tools dialog, opens it through menu 205 and reads label 307, expecting "Readable without the key: 2 blocks". Clicking save button 108 with the "File saved." answer should flip the third box to true, and the label should drop to "1 block". That pins the singular form and proves the count is recomputed and not cached.

Sealing a block changes what the file looks like on reopen. The prompt becomes "QELv2 encrypted index and blocks detected. Enter the QEL key:" for both wrong-key attempts, so I factor it into one string. The modal log also grows. The encryption box now carries the two-block line, and the tools dialog, the save confirmation and the second tools dialog appear in that order before the close prompt.

Other tests move with this. The menu key test expects the encryption box to mention 13 blocks on its fixture archive. The panel-layout test expects the tools panel to be 330 by 270 instead of 250, to make room for the new label.

Edge cases: a count of zero must show no line in the box and an empty label rather than "0 blocks". A count of one must read "block". The storage check boxes are read after the row selection is asserted at index 1, so a miss on the click fails loudly instead of checking the wrong file.